The music player bar's test of the later player set-up carries its own event filter to notice the bar's first paint and record whether the player existed by then. The player control does the same paint watching and threaded preparation inline. That logic is now being shared. The test should use a common, reusable way to note the first paint and run a check at that moment, instead of a private copy. Its meaning stays the same: the bar is painted before the player is made, and preparation and making each happen once.

Today the test file defines PaintWatch. It installs itself as an event filter on the window and, on the first QEvent::Paint, sets painted and records whether the made pointer, held by const reference, was non-null. LaterMediaControl has its own near-identical paint filter plus thread handling. That is now moving into a LaterSetUp helper, which the control holds and forwards to, with makePlayer creating the player. With the production side tidied, the test's private copy of the first-paint watch is the odd one out. Other companion tests probably want the same check.

I'm replacing PaintWatch with a shared test helper, FirstPaintNote, in tests/companions. It takes the widget and a callback run at the first paint, and exposes painted(). A callback is more general than baking in a reference to a pointer. The test keeps a local playerAtFirstPaint flag and sets it from a lambda that compares made with nullptr. Capturing by reference keeps the "value at paint time" meaning that the const-reference member gave before. The helper must still run the callback only once and must not swallow the event. I'll confirm that in its implementation. The QEvent include then drops out of this file.

The assertions stay the same. The bar was painted, the player was absent at that first paint, prepared and makes are both 1, and player->player() ends up equal to made. Together they pin that the refactored control still defers set-up until after the first paint and runs each step exactly once.